Loading the game list can crash or misbehave when a stored title cannot be cleaned up into a display title. Today the loader assumes the trimming step always produces a value and uses it without checking. A single odd catalog entry should never take down startup. Every stored game should still appear in the list, the Game menu, search and the load-problem report, under a well-defined title.

In `TFrmMain::LoadGameList`, each stored title goes through `TrimCatalogText`, which currently returns a `std::optional<QString>`. The loop then dereferences `*title` everywhere: in the thumbnail failure entry pushed to `FLoadProblems`, for `ListViewSkin->AddItem`, for the menu `QAction` caption and data, for `FGames`, as the key into `FStoredTitles`, and for `FSearch.AddTitle`. Nothing checks `has_value()` first. When the helper returns an empty optional, every one of those uses is undefined behaviour, so one unusual catalog row can crash the list load.

One option is to add a `has_value()` check and skip or report the row. That would silently drop games from the list, which is worse than showing them. The empty optional is not a real failure state the caller can act on. So I'd rather make `TrimCatalogText` always return a plain `QString` and give it a defined result for every input. The loop then holds a plain `QString title` and uses it directly. The `*stored_title` dereference stays as it is, since that optional is already guarded earlier in the loop by the branch that calls `AdvanceSplash` and `continue`s. The helper's definition and any other callers that test or dereference its result probably need the same adjustment, and I still need to check them.

Tests should cover a stored title that previously produced no value. It should now load without crashing and show up consistently in the list view, the menu data, `FGames`, `FStoredTitles` and search. A thumbnail decode failure for such an entry should still record a problem under that same title.